Saving a changed message rewrites its file as a second file beside the old one and only then deletes the old one. If another program moves or renames the message during the save, the folder can show it twice or lose it. A save should leave exactly one complete message, with either its old or its new content.

Today MoveMessageFile carries its own no-replace rename logic. It encodes both paths, consults FaultFor for the Rename step, and calls renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to link followed by unlink, with FaultFor for Link. ReplaceMessageFile needs the same operation now. It first renames the old file to a fresh name in cur, then swaps the new content in with RENAME_EXCHANGE. Keeping two copies of that fallback logic invites drift. So I'm moving it into a shared RenameNoReplace in the other file, built on the Step helper for fault injection. MoveMessageFile then calls that one function, and its loop keeps working off rc and errno.

The errno semantics have to survive the move exactly. Existing callers branch on EEXIST for retrying and on EXDEV for the copy path, so RenameNoReplace must return with errno untouched after the failing call. Injected faults through Step need to set errno the way FaultFor used to. Tests should walk the fault hook across every step, with another program moving the inbox files at each point. After each run the message must sit in exactly one folder, complete. A move after an outside rename must follow the renamed file, and a message that was taken away must fail with MAPI_E_OBJECT_DELETED.